When an import has no target account and I create one from the import screen, the starting balance I type into the new-account form is not handled the way it is for accounts created anywhere else. Elsewhere that balance becomes an "Opening Balance" transaction saved together with the account, and the account's own starting balance stays zero. An account made during import should follow the same rule. Otherwise it looks different in the register and in reports, and its balance can be counted wrongly. The imported rows should sit alongside that opening transaction.

The import screen, when it has no target account, asks whether to make one and then opens the usual account form with its name field and `balanceSpin`. The main window's new-account path, and now the CLI as well, store the entered amount as an "Opening Balance" transaction in the same commit as the account, and leave `startingBalance` at zero. The import path probably still builds the account by its own route. I need to check whether that route writes the amount onto the account itself or loses it. Either way, it needs to go through the same creation path the main window uses, so the opening transaction is written atomically with the account. The alternative is to patch the import code to insert an extra transaction afterwards. I'd rather not, because that duplicates the rule and risks an account saved without its opening row if the second write fails.

The import itself should not change. After the account exists, the CSV rows are added to it as before. The opening transaction must not be counted as a duplicate of an imported row, or block the import. Ordering matters for the register. The opening row should come first and the imported rows after it.

The test drives it the way a user would. It writes a CSV with a header and one row, Cafe at -4.50, and chooses the file. It accepts the first modal with Return, then types "Wallet" into the focused name field, replaces the spin box contents with 100, and confirms. Then it presses `importButton`. It then pins down four things. Wallet's `startingBalance` is `Money(0)`. `byAccount` returns exactly two rows. The first row's payee is "Opening Balance" and the last is "Cafe". The repository balance is `Money(9550)`, which is 100.00 less 4.50 in cents. Together these show the balance is neither dropped nor counted twice.